The calendars view tests fail or mislead when the machine running them is not in UTC. The fixture builds events with no time zone, so a weekly lunch drifts by an hour across a change of clocks instead of staying at its local hour the way the device keeps events made on it. The payday checks also expect the exact text "10:00 Payday", which only matches in one zone. The tests should pass in every zone they run in and should still check that each repeat lands on the right day.

In threeCalendars the event-making lambda sets start, end and allDay, but leaves startTz empty. An event with no zone is probably expanded as fixed UTC instants, so a weekly repeat made at lunch in a zone with daylight saving shifts its local hour after the clocks change. The device keeps an event made there in the local zone, so the fixture should match. I set startTz to the system zone id from QTimeZone::systemTimeZoneId(), converted from UTF-8. That ties the repeats to the machine's zone and keeps the lunch at its hour all year. The other way would be to pin a fixed zone such as UTC, but that would not show how an event made on the device behaves, and the lunch time is worked out in the local zone anyway.

The payday in ShowsTheRepeatsOfTheMonthsPagedTo is at 10:00 UTC on the 10th. Its label shows local time, so "10:00 Payday" only matches in UTC. At 10:00 UTC it still falls on the 10th in every zone the tests run in, so what matters is the day, not the shown hour. I add a small hasPayday helper that looks for any title on the day ending in " Payday", and use it for both 10 December 2029 and 10 March 2030. The failure message still joins the titles so a mismatch is easy to read.

The birthday check stays as it is, since an all-day title carries no time. Zones far from UTC, beyond the ones the tests use, could still move the payday to another day. I only claim the zones the tests run in.